The same few lines that turn a caught exception into user-facing text are copied in several places. The shapefile code keeps a private helper for it in an anonymous namespace. The dBase file code repeats the cast-and-fallback logic inline at each of its three catch sites. If the rule for extracting a message changes, every copy has to be found and changed the same way. I want one shared definition of "the text of an exception", used by every error report in both components, so messages stay consistent. What users see in error messages should not change.

Today the shapefile file defines `ExceptionText` in its anonymous namespace. It checks whether the exception is one of our own `Exception` objects with a `dynamic_cast`. If it is, it returns `Message()`; otherwise it converts `what()` from UTF-8. The file calls it from every catch block: index load and save, `Open`, `WriteBytes`, both catch blocks in `CloseWrite`, and the attribute read in `ReadNextItem`. `TDBFFile::OpenRead`, `OpenWrite` and `Close` do exactly the same cast and fallback inline before passing the result to `FProgress->ShowMessage`. The logic is identical everywhere, and the only problem is the duplication.

The natural home for it is the header that declares `Exception` and the `EListError`-style classes, since the function only depends on that base class and `std::exception`. I'll add an inline `ExceptionMessage` there, next to the exception types. Inline is enough because the body is two lines, so there's no need for a new source file. I considered just moving `ExceptionText` out of the anonymous namespace and exposing it from the shapefile module. That would make the dBase code depend on the shapefile code for something that has nothing to do with shapes, so the shared exception header is the better place. The new name reads better for callers elsewhere, and the shapefile's local helper goes away completely, which also avoids two definitions of the same logic.

The behaviour has to stay byte-for-byte the same. Our exceptions still yield `Message()`, and foreign ones still yield `QString::fromUtf8(what())`. Every call site keeps its surrounding handling: `FWriteFailed`, `Ok = false`, `FIndexFile.reset()`, `FFile.reset()`, and the `pmtError` severity. I'll need to check that both the shapefile and dBase sources include the header that now carries the function, probably through an existing include. I'll also search the rest of the project for more inline copies of the same cast pattern and switch them over too.

A small unit test should pin down the function's two branches. An `EWriteError` built with a non-ASCII message should come back with that exact `Message()`. A plain `std::runtime_error` with UTF-8 bytes in `what()` should come back decoded correctly. Beyond that, the existing shapefile and dBase error-path tests, such as opening a missing file, should still produce the same message text as before.